When the program is killed partway through rewriting a file, the safe writer's hidden temporary file stays in the folder for good. These leftovers pile up in the app folder and its memory folder. They should be cleared away on startup without touching any file that a running writer still owns or that the writer did not create.

Today SafeFileWriter writes to a hidden temporary file next to the target and then renames it over the target. The name is built by randomTempName as "." + the target name + ".tmp-" + 16 characters drawn from a-z and 0-9. If the process dies before the rename or the removal, nothing ever deletes that file. A simple sweep that deletes every file matching the pattern would be wrong, because another live writer may be in the middle of using its own temporary. So the writer holds an exclusive flock on its temporary until it is renamed or removed. The sweep, RemoveStaleTemporaries, deletes a file only if it can take that lock without blocking. I am moving the letters, the mark and the suffix length into shared constants so that the name the writer builds and the name the sweep matches cannot drift apart.

There are edge cases. A symbolic link with a matching name must be neither followed nor removed. Opening with O_NOFOLLOW covers that. Folders and devices are skipped by checking S_ISREG after fstat. Between the open and the unlink, the name could come to point at a different file, so the sweep compares device and inode again with fstatat before unlinking. A folder that cannot be read simply removes nothing. PrepareAppFolder needs to run the sweep over the app folder and the memory folder. Tests should cover these cases:
- a stale file is removed;
- a file still locked by a writer survives;
- a matching link, a directory, and a name with a wrong suffix length or letters outside the set are all left alone;
- the count of removed files is returned.